The test that checks that uncovering a window asks it to repaint does not prove what it claims. It destroys the covering window through DestroyWindow and waits for any WM_PAINT. That path can trigger a repaint through the window functions alone, so it cannot show that the server's exposure events reach the update region. The test should uncover the window directly at the X level and confirm that exactly the previously covered rectangle becomes invalid.

Today the test creates the lower window, waits for it to map, drains the queue, then does the same for the upper one. It clears the message log, calls DestroyWindow on the upper window and expects some WM_PAINT on the lower one. DestroyWindow probably invalidates what lies beneath on its own, so the test passes whether or not Expose handling works. Any stray WM_PAINT would also satisfy it. I want the uncovering to happen behind the window functions' back. So I unmap the upper window's X window with XUnmapWindow on the probe connection and flush. Then only the server's exposure can mark the lower window dirty.

To make the check exact, the initial exposures of both windows first have to be handled. I pump messages in short sleeps for a while, then assert that GetUpdateRect on the lower window reports nothing, so a leftover region cannot be mistaken for the new one. After the unmap I poll GetUpdateRect with bErase FALSE, with a bounded number of tries, rather than pumping messages. Pumping would paint and validate the region before I could read it. The expected rectangle is the overlap in the lower window's client coordinates: the upper window sits at 100,100 to 200,200 and the lower one starts at 50,50, which gives 50,50 to 150,150. Both windows can now be created before waiting for either to map.